The shell types (Shell, FakeShell, Webview, WindowRequest and the rest) live in a top-level `shell` namespace, even though they are platform code. The player context header and its namespace also carry a generic "app" name. Both should be placed and named where they belong, and the player code and tests should keep building and passing with the new names.

Today this launch test pulls in the context header under its old "app" name. It refers to `shell::WindowRequest` and `shell::FakeShell` directly, which works only while those types sit in a top-level `quinlet::shell` namespace. The shell types are moving under `quinlet::platform::shell`, and the context header is being renamed. Every call site therefore has to change. No alias is kept, because an alias would let the old names linger.

In this file I switch the include to the renamed context header. The `using` declaration becomes `platform::shell::WindowRequest`, and the FakeShell in the "before the window exists" test gets its qualified name too. `context::main_window_label` still resolves, probably because the context namespace now sits under `quinlet::player` and this file lives in `quinlet::player::testing`; I need to confirm that. Test behaviour stays the same. The expected diagnostics text "Failed to open Player: Player window is not ready." and the Restore/Show/Focus sequence stay exactly as they are, which shows this is a rename only.